Several C++ sources and tests in the tree have drifted from the project's clang-format style. There are over-long lines, one-line if/else bodies sharing a line with their condition, a constructor initializer list packed onto two lines, a short accessor split across three lines, and a stray doubled blank line. The result is that running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The files should be brought back into the formatter's exact output, with no change in behaviour.

The signal watcher, the relay and the test helpers work correctly. Their layout just isn't what clang-format produces. In this file there are five spots. The restore loop in the SignalWatch destructor puts a long sigaction call on the same line as the for. The saved_ array member has a space before its brace initializer. The Relay constructor packs its initializers two or more to a line. The pidfd gathering loop keeps each if/else branch on the line with its condition. Meanwhile waitingOnFirst, a one-statement accessor, is spread over three lines when it fits on one. The formatter's settings probably say: one initializer per line once they don't fit, bodies on their own line for non-braced ifs, short functions collapsed, and no space before a member's brace initializer.

I could tidy these by hand, but then the next formatter run would still disagree. The right approach is to run the project's formatter across the affected files and take its output as-is, not adjust a few lines to taste. That is also why other files get changed along with this one: the log-stream tests, the fake HTTP server's range handling (including deleting a doubled blank line), and the wait and version tests with their Moments tables. The output is odd in places. One example is savedPipe_ keeping its space before {} while saved_ loses it. I accept that rather than fight the tool.

Nothing semantic should move. The statements, the conditions and the order of member initializers must stay the same. The reflowed test tables especially must keep every field value and their order. No new test is needed. The existing suite passing unchanged, and a clean formatter run producing no further edits, is what confirms the work.